Players can select pieces, but there is no way to tidy a messy selection. The Arrange command should take the selected pieces that are not joined to any other piece and lay them out in a neat, shuffled grid, starting from the top-left corner of the selection. Pieces already joined into groups, and the frame, must stay where they are. The grid should suit the shape of the area it is laid out on and never collapse to zero columns. If there is nothing to arrange, nothing should move and the game's random sequence should not advance, so replays and saved seeds stay consistent.

Today the selection code does band selection (`SelectInBand`) and there is a `SpreadGrid` helper that works out a columns-by-rows layout for n pieces on a field. Nothing acts on a selection as a whole to put it in order. I want two things: a grid rule for the Arrange command, and a routine that applies it to the selected lone pieces.

For the grid I compute columns as the rounded square root of n times width over height, and rows the same way with width and height swapped. If columns times rows still falls short of n, I add one column when rows times (cols + 1) is no larger than cols times (rows + 1), and otherwise one row. The catch is a single piece on an area more than four times taller than wide: the square root of 0.2 rounds to zero columns. So I clamp columns to at least 1 before the shortfall check. Degenerate input (n or either side not positive) returns max(n, 1) by 1. I keep this separate from `SpreadGrid` rather than changing it, because I don't want to disturb whatever its current callers expect. That still deserves a quick look.

For the arrangement I call `SortPieces` and walk `PieceOrder`. A selected entry counts as alone when its neighbours in the order have a different group. This depends on the sort keeping group members next to each other, which I should confirm. The top-left corner is the minimum X and Y over every selected piece, including grouped ones and the frame, so a selected group helps set the corner without moving. The frame, found with `FramePieceIndex`, is never added to the list. If the list is empty I return false before drawing anything from `g.Rng`. Otherwise I shuffle with one `Random(n)` draw per piece, so exactly n draws. Then I place pieces row by row. The cell pitch is MaskS + KnobS, shrunk to areaW / Cols or areaH / Rows if the full pitch would overflow the area.

On edge cases: the zero-column case is handled by the clamp. A tall, narrow area with one piece should leave that piece exactly where it already is, because the corner is its own position. An all-grouped selection should return false and leave both positions and the seed alone. The caller, probably the command handler, has to pass the visible area and redraw only when the result is true. That wiring still needs checking.

The tests should pin the grid rule with worked cases. 10 pieces on 1000×500 gives 4×2, which gains a column to become 5×2. 3 pieces on a square area gives 2×2. 5 pieces on 100×400 gives 1×4, which gains a row to become 1×5. 1 piece on 100×500 rounds to zero columns, clamps to one column, and ends up 1×2.

For the arrangement I build a 5×3 game with a frame and a 20-pixel tile with 4-pixel knobs. I select twelve pieces, two of them joined as a pair, plus the selected frame. The ten lone pieces must each land on a distinct cell of a 5×2 grid with a 24-pixel pitch from (250, 200). The pair, the unselected pieces and the frame must keep their positions. The seed must equal a fresh generator advanced by ten `Random(1)` calls, so the test counts the draws without depending on their values.